The Annex IX benchmark reports only one peak memory figure for the whole run. It does not show which stage drives memory toward the 300 MB target: reading rows, building bands, writing the PDF, or laying out the preview. It also measures the preview unfairly. The PDF's content and report are still alive while the preview is built, so the peak is higher than in the real program, where they are gone by then. I want an opt-in per-step memory breakdown for the first run, plus a preview measurement that matches how the annex window actually holds its data.

Today the benchmark loop does everything in one flat scope. `content` from `loadAnnexIX` is declared at the top of each round, then `report` is built from it, then the PDF is saved. The preview section then loads a second copy (`again`) and builds a second report into `ReportPreviewDialog`. All of these live at once, so `content`, `report` and the preview's own data overlap. The final VmHWM therefore reflects a state the program never reaches. The only memory output is `peakMemoryMb()`, which reads VmHWM from /proc/self/status, so I cannot tell where the peak comes from.

To see the breakdown I need two readings at chosen points: current resident size (VmRSS) and the high-water mark so far (VmHWM). I generalise the parser into `memoryMb(field)`, which defaults to "VmHWM:" and uses `field.size()` instead of the hard-coded 6 for the offset. I keep `peakMemoryMb()` as a thin wrapper so the final line still reads the same. A new `--steps` option turns recording on. A small lambda appends a name plus the now and peak figures to a list, only when the option is set and only in round 0. Later rounds are timing repeats, and VmHWM never drops anyway, so their snapshots would add nothing. I print the steps after the peak line, indented, so the default output is unchanged when `--steps` is absent.

For the scoping, I put the PDF path in its own block. `content` and `report` are then destroyed before the preview starts, the way they would be once the user has closed the PDF export. The timings `read`, `build` and `pdf` move out as plain doubles, and `rows` is taken inside the block while `content` is still alive. For the preview, I pass `loadAnnexIX` straight into `buildAnnexIXReport` as a temporary. The rows are then released once the bands exist, which is what the annex window does. The recording points are: after reading, after building, after the PDF, after the preview is laid out, and after the first page is shown.

`frame` stays outside both blocks, since `loadAnnexIXFrame` is shared by both paths. It also now comes before the content load, so `read` includes its time, as it did before. I considered reporting steps for the best round instead of the first. But the first round is the one where peaks actually rise, and later rounds only confirm it, so round 0 is the honest snapshot.

Edge cases: if /proc is unavailable, `memoryMb` returns -1 and the step lines print -1. That is acceptable for a Linux-only diagnostic. The early `return 3` on a null first page still skips the summary, and that is fine. Getting the order of the recording calls right matters. "preview laid out" must come after construction but before `show()`, so the layout cost is separated from painting the first page.

This is diagnostic tooling for the memory work elsewhere. The report model is moving from `std::optional<ReportTotal>` to a shared-pointer `ReportTotalOption`, from a hash of amounts to a flat list, and pagination is moving to band outlines and shared fonts. To check it, I would run with `--steps` and confirm five lines appear in order, with peak never decreasing and "now" dropping after the PDF block. Without `--steps`, the output should be byte-for-byte what it was. The rows count and page count should stay the same as before.